The TiffControl and TiffPages test fixtures each build the same set of ImageMagick-made TIFF pages with a long copied shell command. Two copies can drift apart, so the page-generation steps should live in one place shared by both fixtures.

Today TiffControl::SetUp calls WriteSources and then runs one shell chain. The chain converts mono.pbm, grey.pgm and colour.ppm into a.tif, b.tif and c.tif, joins all three into three.tif with tiffcp -c lzw, and adds two.tif from a.tif and c.tif. TiffPages repeats the same chain except for two.tif. I am putting the shared steps into one inline helper next to Shell in the common test header. The helper calls WriteSources, runs the chain, and returns the result of Shell. Both SetUps then assert on that result.

I am leaving two.tif out of the helper because only TiffControl needs it. TiffControl still runs its own tiffcp after the helper, under a separate ASSERT_TRUE, and it relies on a.tif and c.tif already being there. The file names and convert flags stay exactly as they are. That way the existing page-count and decode tests keep seeing the same inputs, and no test assertions need to change.